During a run the progress percentage is pushed into Qt's application display name. Message boxes and file dialogs then take that as their title, so they can show the run's percentage. Qt also appends it to every window caption. Dialogs should carry only the program's name. The percentage belongs in the main window's caption, ahead of the project name.

ApplicationTitle() returns QGuiApplication::applicationDisplayName(), and today the main form's SetApplicationTitle writes the run's title into that display name. That title can carry the percentage, so any message box or file dialog opened while it is set can show it in its title. Qt also appends the display name to every top-level caption, so the main window shows it beside its own text. In the main form, the fix is to stop touching the display name and have the form build its caption itself, with the application title first and the project's name after it.

Once that happens, the display name no longer carries the run's title. So here I read QCoreApplication::applicationName(), the plain program name. I need to check that startup probably sets it to "Brisquel", because Qt fills in a default when it is unset. I also swap the QGuiApplication include for QCoreApplication.

The tests should pin down two things. The main window's caption should show the percentage with the project name after it. Dialog titles should never carry the percentage. Since Qt's window only takes a caption when its text changes, the count of real caption changes should stay bounded.